The public conversion header mixes two audiences. Besides converting records, it exposes the command-line program's machinery: writing result files, tracking a run's output, printing messages, reading a stream of records, and Converter members that only the batch reader should call. Library users therefore pull in `<cstdio>` and see an API they should not touch. The core header should offer conversion only. The file-writing and stream facilities should live in a separate batch header that programs include as `tav/batch.h`. Programs built against the installed package must still be able to convert a stream and write its files.

Today the header declares, next to `Converter`, `convert_record` and `convert_fields`, a whole batch layer: `WriteRun`, `write_file`, `open_run_log`, `print_messages`, `StreamEnd` and `convert_stream`. These take `std::FILE*`, which is the only reason the header includes `<cstdio>`. `Converter` also carries three public members meant for the program's own readers: `result()`, which hands out the last result as mutable so `write_file` can change it; `convert_buffer`, which converts a line in place in a caller's buffer; and `line_too_long`, which turns an unkept over-long line into a LineTooLong result. None of this belongs in the contract of a conversion library. A library user sees `convert_buffer` and may call it without honouring its buffer rules.

I'll move the batch declarations into their own header and remove the three members from `Converter`. The batch code still needs to reach the converter's private `State`, though. One option is to leave the members public and only move the free functions, but that keeps the leak. Another is to make `state()` public, which exposes even more. I'd rather forward-declare `detail::ConverterAccess` in the core header and make it a friend of `Converter`. The implementation file defines the struct, with static `result`, `line_too_long` and `convert_buffer` that go through `state()` and `refuse_reentry()`. Free functions `last_result`, `line_too_long` and `convert_buffer`, declared in the batch header, forward to it. The core header then only names an incomplete type, and the friendship is the only trace of the batch layer left in it.

Behaviour must not move. `line_too_long` and `convert_buffer` keep the `refuse_reentry()` check first, so a re-entrant call still gets the refusal result. `line_too_long` still resets the result, sets LineTooLong and pushes the "line too long" error. `convert_buffer` still clamps a non-positive size to an empty view before `read_record_into`. One intended difference: the free `convert_buffer` returns `Result&`, not `const Result&`, so callers stop following it with a separate `result()` call. `Converter::convert(string_view)` keeps its `max_line_length` check and now calls the free `line_too_long(*this)`. The `Status::Written` comment should point at `write_file` in the batch header. With `WriteRun` gone, `INT64_MAX` no longer appears here. Whether `<cstdint>` and `<functional>` are still needed by what remains is worth a look, though the converter's other signatures probably still use fixed-width types.

Every caller of the old members has to move over. The stream reader includes the batch header and uses `line_too_long(converter)` and `convert_buffer(converter, …)` directly. The fuzzer calls `tav::convert_buffer`. The pipeline and the MARCXML loop switch from `converter.result()` to `tav::last_result(converter)`, and the pipeline includes the batch header. Anything else that calls `write_file`, `open_run_log`, `print_messages` or `convert_stream` through the core header alone will stop compiling and needs the new include. I'll search for those names across the project.

The batch header itself has to be installed alongside the core header. Otherwise programs built against the package cannot reach `convert_stream` or `write_file`, which would be a regression for them.

For testing, the installed-package consumer should exercise both headers. It converts one record with `convert_record`, then writes the same line to a temporary file and runs it through `convert_stream`. The callback calls `write_file` into a scratch folder, and the program succeeds only if the status comes back Written. That pins down both the install layout and the moved API. The fuzzer building against the free `convert_buffer` covers the in-place path. The existing conversion tests should pass unchanged, confirming that LineTooLong and re-entry refusal still behave as before.